Nothing in the ASCII test suite checks what the simulator does when a request arrives with a bad LRC. The simulator should record such a frame, send no reply so the client times out, and go on answering the next valid request. Without a test, a regression there would go unnoticed.

The Ascii fixture tests timeouts and trickled replies, but nothing sends the simulator a malformed frame. I want one case that writes a read-holding-registers request for unit 1, one register at address 0, with a wrong LRC byte. The client side should then hit error code 3002 when it tries to read a reply. That is probably the timeout code used elsewhere in this suite. The simulator should still log the frame, and WaitForFrames plus LastText can confirm the exact text, CR LF included. I expect the RTU suite needs the matching bad-CRC case alongside this one.

The important edge is recovery. After the dropped frame, a normal ReadRegs through ascii_ must succeed with code 0, and the simulator must not be stuck in a half-parsed state. I seed the output word with 0xFFFF so the test proves the register value really came back as 0 and was not simply left untouched.